A few lines in the driver-loading code, where the bridge reads its USB ids from the profile, run past the project's line-length limit. The same happens in the profile-location tests. They should be wrapped to the usual width so the files pass the formatter cleanly and stay easy to read.

LoadDriver loads the device library, locates the profile from ExecutablePath() and ConfigEnvironment::FromProcess(), and reads the USB ids from that profile's IniFile. If ids are found, it calls SetDriverUsbIds with the vendor and product. Two of these statements are longer than the width the project's formatting expects. The profile declaration needs to break after the equals sign. The if statement needs its SetDriverUsbIds call on an indented continuation line, without braces. This is a layout change only. The order of calls, the optional check and the return true stay as they are, so no new test is needed. The existing suite just has to keep passing.

The ProfileLocation tests have the same long lines, and their include of app/ProfileLocation.h sits above gtest. I am wrapping those lines and moving that include into the sorted project-include block alongside the others, so the formatter agrees with both files. Other files may have similar long lines, and they probably need a formatter pass too.